The filter tests repeat themselves: several checks appear twice, in slightly different forms, across the base-filter, graph and streaming suites, and helpers are copied between files. The suites should be trimmed so each behaviour is pinned in one place. No real coverage should be lost, so future changes to filter behaviour touch one test, not several.

In the base-filter suite, FailedPauseLeavesTheFilterStopped makes a lone TestSink fail its pause with ERROR_ACCESS_DENIED, calls Run(0) on it directly, and checks that the error comes back and the filter stays State_Stopped. The streaming suite's FilterThatFailsToRunStopsTheOthers already drives the same FailPause path through a whole graph. If I have it also assert that chain.sink->State() ends up State_Stopped, the isolated test adds nothing and I can drop it. FilterInfoOutsideAGraph also reads GetClassID and compares it with kSinkClsid. That has nothing to do with a filter being outside a graph. The building tests probably already read class IDs from every filter in a graph, but I still need to confirm that a sink's class ID is checked there before I remove this part.

The same cleanup applies to the other suites. NoSinksCompletesAtOnce folds into EventsStayReadableAfterWaitForCompletion by adding an unconnected sink before Run. The elapsed-time assertion in the timeout test goes, since it depends on timing. The copied enumeration and clock-clearing code moves into the GraphTest fixture. EndOfStreamCount is dropped if nothing reads it any more. The tests that remain should still fail if a filter whose pause fails is left anywhere other than stopped.